The options panel tests cover the panel's controls and its Default/Hide behaviour, but not the Move Position page. Its slider, step field, step buttons, position line, bookmark list and preview can regress with no test failing. The page needs tests for how it moves the cursor, how it shows bookmark entries and the text preview, and how its position line follows the reading as units are cut and shown, including when the page is hidden or the slider is held. The test file should also set up its own panel-on-a-fake-view fixture instead of relying on a shared helper.

At present this test file takes its rig from PanelTestSupport.h as PanelFixture and aliases it to OptionsPanelTest. It checks that every control edits the setting it names, and it runs one broad panel test. The Move Position page appears only in that broad test, which selects the page, checks that it is created once and reads the bookmark list count through a bare 1040. Nothing covers what the page does itself. I want that page covered, and I want the fixture defined in this file with its own includes, so the tests read on their own. The shared header probably goes away or shrinks elsewhere, and that still needs a look.

The local fixture keeps the same members, so the existing tests only change their type name. Those members are Fakes, Settings, View, and a Panel built from them, plus Text, Start and Cursor. Load binds Start and Cursor through BindText as the view would, and it takes an optional shorter length so a test can end the text inside its buffer. It then sets the text-loaded bit in View.Flags and refreshes the panel. Offset gives the cursor's distance from Start. I am adding named ids for the slider, list, step buttons, step edit and position label, and the magic 1040 becomes ListId. A MovePageTest derives from the fixture, selects the page, and adds a typed control lookup and a Line helper for the position label.

The first test pins down movement. Before any text is loaded the page should be disabled. An empty text shows "pos = 0 (0.00% )". A step of 600 read from a settings file should end up at 512 once the spin holds it in range. On a 100-byte text, setting the slider to 29 should give "pos = 29 (28.99% )", so the percentage is cut, not rounded.

The step edit is the delicate edge. It accepts digits only and at most six of them, and the value is kept to 16 bits. Typing "7a0000" should therefore give 4464, "1234567" should give 57920, and "10" should give 10. I type with QTest::keyClicks after selectAll, so the real validator and edit handling run and no setter is called directly. With a step of 10 from offset 29, back, back and forward should leave both the cursor and the slider at 19.

The second test covers display. Bookmarks at 0, 13 and 5000 are set on a 26-byte text that mixes LF, CRLF and a lone CR. An entry that begins with a line break shows U+240A, and the entry at 5000 reads "(outside the text)". The preview should normalise line breaks and stop at the text length, giving "\nFirst line\nSecond line\nt". Clicking the entry that is already selected, after reading on to offset 3, should still jump back to 13. I use a real mouse click on the item's rectangle because setCurrentRow would not fire the same-item path.

Last comes following the reading. For each cycle I set a position, call OnAboutToCutUnit, then MoveBy(1). The line should still show the previous position until OnUnitShown, and then it shows the cut position, which I compare against CMovePositionPage::PositionLine. This must still hold while the page is hidden. With the slider held down the line still updates, but the slider stays at 17 and the list keeps item 1 selected, so the user's drag and selection are left alone.